The viewer's context menu is wired to frame-stepping, rotate/flip, copy and smart-zoom operations that are moving off the view controller into smaller helper objects, so it will no longer build once those entry points go away. The menu must keep exactly what users see today: the same items in the same order, separators in the same places, the four zoom modes as mutually exclusive radio items, and the same translated titles. The setup is also a long run of near-identical connect calls, and it should become one readable listing that is easy to check and extend.

Today the constructor builds the menu with one connect per item, each tying QAction::triggered to a ViewController member such as prevFrame, nextFrame, rotate90, flipVertically, copySelectionToClipboard or smartZoom. Separators are interleaved by hand. The zoom modes are built in a loop over a separate pairs array and a parallel titles array, with Smart Zoom added between declaring those arrays and looping over them. Each action becomes checkable and joins a QActionGroup.

The reason to touch this now is that ViewController is being split up. Frame stepping goes through framePlayback()->stepBy(-1) or stepBy(1). Rotations and flips go through transforms(). Copying goes through output()->copySelectionToClipboard(), and smart zoom goes through viewGeometry()->smartZoom(). Once the old members are gone, the member-pointer connects here will not compile. The app-level menu forwarding is being reworked the same way. I could add thin forwarding slots back onto ViewController, but that undoes the split. Writing a lambda per connect would fix compilation but keep the repetition.

So I am replacing the hand-written sequence with a constant table, one entry per item. Each entry holds the MenuItem, an untranslated title, a plain function pointer that takes a ViewController*, and a kind. The kind says whether the item is ordinary, starts a new group, or is a zoom mode. Captureless lambdas convert to function pointers, so every entry can reach whichever helper now owns the operation. The constructor loops once over the table. It adds a separator before each NewGroup entry and calls add with tr(title). For ZoomMode entries it makes the action checkable and puts it in the group. Then it connects triggered to a small lambda that calls run(viewer). The viewer stays the receiver, so these connections are still tied to the viewer's lifetime. The titles use QT_TRANSLATE_NOOP in the "ViewerCommands" context, so tr() at runtime looks up the same strings. I do want to check that lupdate still extracts them, since I wrap the marker in a local TITLE macro.

The ordering needs care. Smart Zoom has to stay just before the four modes and outside the radio group. It is an ordinary item, not a zoom mode, so it does not become checkable. Separators must fall before Previous Image, Zoom In, Rotate Left and Get Info, matching the old addSeparator calls, and nowhere else. NewGroup and ZoomMode share one field, which is fine because no entry needs both. The Open With submenu and the code after it stay as they are and still come after Get Info.

The file also needs the headers for ViewerGeometry, FramePlayback, ViewerOutput and ViewerTransforms, since the entries call into them. The other places that used the removed ViewController members need the same treatment. The app delegate's forwarding and the main toolbar's wiring are being moved in step. Anything else that still calls prevFrame, rotate90 and similar members probably needs a look.

A test should check that the menu matches the old layout. That means the same action order by object name, separators at the same four positions, and exactly the four zoom-mode actions checkable in one exclusive group. It should also trigger a few actions against a real viewer and confirm they reach the right operation, for example that Next Frame advances playback and Rotate Right rotates.